In the level editor, Escape ends the whole program at once, even when tiles or panel fields have changed and nothing has been saved. That work is lost. Escape over unsaved changes should only leave the editor, the way G does. With nothing unsaved, Escape should still quit.

Right now CheckEditorKey only acts on a G key-up, and only while cheating is on and input exists. When the editor is open, it declines if a text box has the focus. Otherwise it deletes the editor board and restores editor_return_board. Escape is handled separately, inside the layout's UpdateEditor, which calls fExit on any Escape release while the board has the keys, whatever is unsaved. The layout is going to compare its tiles and panel fields against a snapshot kept at open, save or load. On Escape with a difference, it will set a flag, exposed as EditorAsksToLeave, instead of exiting. The manager then has to honour that flag as though G had been pressed.

So I compute a `leaving` value up front, as editor open and the board asking to leave. When it is set, I skip both the cheating/G check and the text-focus check. The Escape that set the flag came through the board keys, so it should not be held back by focus the way a typed G is. Leaving works by deleting the board, so the flag goes with it and cannot fire twice. The tests should pin down three things: Escape with nothing done ends the program. After each kind of change (a placed tile, a shift, a typed value), Escape keeps the program running and raises the flag. After a save, Escape quits again and the flag is clear.